The host-level tests read and write Sorrel's parameters by bare numbers such as 0 and 7, so it is unclear which control a test touches. A reader has to look the number up. If the parameter layout ever shifts, these tests break without saying why. Tests should name the parameter they mean, taken from one shared definition of the indices.

In the entry-point test, TwoInstancesWorkIndependently sets parameter 0 on one instance and checks that the other still reads 1.0. It then closes the first and sets parameter 7 on the second. Those numbers mean volume and VCF cutoff, but only someone who knows the table can tell. The same pattern shows up in the program-opcode, editor-notice, state and parameter-text tests, which use 7, 28, 30 and 31. I'll include records/ParameterIndices.h and bring in kParamVolume and kParamVcfCutoff with using declarations, next to the existing HostConfig and HostError ones. Defining local constants in each test file would only duplicate the numbers, so using the shared header keeps the tests tied to whatever the instrument itself uses.

The values and expectations stay exactly as they are: 0.25 against the default 1.0 on the untouched instance, then 0.5 round-tripping on the survivor. The test must still pin down that instances don't share parameter storage, and that one keeps working after the other closes. The new names must map to the same indices the literals had, or the test would quietly start checking different controls.